Opening an .AT5 file in the main window does nothing: the file is accepted, the window goes through its loading steps, and no people appear. Failures are also handled unevenly. Some buttons and menu items (open, the file combo box, recent files, the person-panel buttons) do not catch errors, so an exception can escape into Qt. A failed load can also leave the wait cursor stuck. I want AT5 files to load like the other formats, with progress shown. Any failing command should show its error once, restore the cursor, and leave the window ready for the next command.

Right now At5_Indi is an empty stub, so the AT5 branch of OpenDataFiles returns without loading anything. The AT5 reader belongs in the sources layer. I will give it the model and a TDataModule3. DataModule3() may return null when the window runs without its data module, for example in tests, so I will create a temporary module for the duration of the read in that case. The reader needs a name template. If Edit21 is empty, I will fill it with kDefaultNameTemplate before reading so the result does not depend on whether the user ever touched that field. The AT5 branch gets the same GedProgress that OpenDataFiles already builds, so the gauge moves during the read.

The error handling is the bigger issue. showEvent has its own try/catch around FormShow, and OpenDataFiles catches EGedcomRead and std::exception around the reader calls. Several slots are connected directly with member-function pointers: ToolButton0Click, ToolButton6Click, SpeedButton38Click and SpeedButton40Click. ComboBox9Change, the recent-file actions and the person-panel buttons use lambdas with no protection. An exception thrown from any of them reaches Qt's event loop, which Qt does not support. RunCommand already exists as the window's command boundary and is used for N1Click and listCommand. I will route these commands through it, including FormShow, rather than adding another local try/catch. That gives one place that shows the error and returns the window to an idle state.

The cursor is the second leak. OpenDataFiles calls setOverrideCursor near the top and restoreOverrideCursor much later. Any path that leaves the function in between probably skips the restore. An exception would, and so probably would an early return, though that needs a look. N1Click has the same pattern. A scoped TBusyCursor fixes this by construction. OpenDataFiles still has to drop the cursor before re-enabling its buttons, not at scope end. So I will hold it in a std::optional constructed in place and reset it at the old restore point. An optional gives both early release and guaranteed release on unwind, which a plain local cannot do.

A smaller lifetime issue: the chart code asks the window's translation file for strings. The destructor should clear that translator right after dropping the pages, so nothing calls into a half-destroyed form. That is why ChartOutput.h is now included here.

One edge case involves the lambdas that capture by reference inside RunCommand, such as [&] { Npp6Click(item); }. They are fine because RunCommand runs them synchronously. The captured item and b pointers are copies held by the outer lambda.

The test should pin down the boundary itself. Run RunCommand on a form whose ShowError records its messages, with a body that takes a busy cursor and throws. Then check three things: the error text appears exactly once, QApplication::overrideCursor() is null again, and the form is not busy. After that, a TLongRun should start, enable ToolButton4, and refuse a nested run, and afterwards it should leave the form idle with ToolButton4 disabled. The existing chart-window test creates its own RichEdit1, and it should reuse the page's pane if the page already built one. A places-page test that loads the sample GEDCOM exercises the load path end to end.